Each object editor's compile checks separately whether another session changed the object since it was loaded. The materialized view log, the index and the materialized view editors all repeat the same read-compare-refuse block. Every editor should run this check one way, so the behaviour stays consistent and is easy to maintain.

In TfrmMViewlog::Compile, when the object is not new and the log page is not active, the code calls CheckLoadedState. It then builds a ChangesSinceLoad result from loadAspects(), m_loadState and a ConnectionReader over ObjectWindow(). If the result is non-empty, it calls RefuseChangedSinceLoad with the quoted name. TfrmIndex and TfrmMView carry the same block with only the label text differing. I want one shared helper next to RefuseChangedSinceLoad that takes the editor, the label, the aspects and the loaded rows. The helper builds the reader from editor.ObjectWindow() itself and refuses only when changes exist. Each caller then shrinks to one statement.

Behaviour must not change. The check still runs inside the same guard, RefuseChangedSinceLoad still ends with the silent abort, and an empty change list still lets the compile continue to the table-owner check. The helper has to be declared in the shared header so all three editors can reach it. A test should show two things: a compile after another session alters the log refuses and reloads, and a compile with no outside change proceeds.